Every ion copy entered into a depth histogram is held in memory for the whole run. Each intermediate output then bins all of the copies again from scratch. On long runs the master's memory grows with every collected ion, and each output costs time that grows with the run. The copies should be kept in a temporary file, so that memory per ion stays flat. Intermediate outputs should only bin what is new, and bin everything again only when the range moves. The resulting profiles must match binning every copy at once, bit for bit. A copy that cannot be kept, for example because the disk is full, must be reported as an error.

Today `Hist::Ions` is a `List<HistEntry>` kept in memory. `MakeHisto()` returns void and bins every entry into `Conc`, `ConcR` and `Error` on each call, recomputing `DepthMax`, `DepthMin`, `DistanceMax`, `RealIons` and `Backscattered` from the full list. On a run with many ions and frequent intermediate output, both the memory and the repeated full pass become a problem. I am moving the copies into a file-backed `EntryStore<HistEntry>`. Reading entries back can then fail, so `MakeHisto` becomes a `MaybeError` returning status 301. The collector has to pass on 301 when an ion copy cannot be kept, and still count no ion in that case.

One alternative would be to keep one running histogram and rescale the bins when the range grows. I'm not doing that, because re-binning an existing sum onto new bin edges cannot reproduce what binning each entry would give. Instead, `Add` tracks `deepest_`, `shallowest_` and `longest_` as entries arrive. `MakeHisto` bins only the entries since `binned_` onto the current ranges. Only when `deepest_` or `longest_` differs from `binnedDepthMax_` or `binnedDistanceMax_` does it clear the running sums and read every entry back from the store. Since the sums are always accumulated in entry order on the same ranges, the floating-point results equal a from-scratch pass. The bins live in private `conc_`, `concR_` and `entries_`, and `MakeHisto` derives the public arrays and `Error` from them.

A few edge cases need care. Negative depths count as backscattered. Weights halved by splitting must add exactly. The deepest entry must still land in bin 100 even when the ratio rounds just below 100. And with thousands of copies, the store has to write past its buffer to the file, so the read-back path actually gets exercised. Existing tests compare `Ions.Count()` with a signed literal and use `Front()`. They need `u` literals and an `Entries(...)` helper from `common/entries.h`. The benchmark should move the deepest entry on every iteration so it measures the full re-binning path, and should also measure heap growth per collected ion.

The key test grows one histogram in 40 batches of 250 pseudo-random entries. Depths mostly stay in range, but in some batches they exceed it. Weights are 0.25 divided by powers of two, some depths are negative, and distances exceed depths. After each batch it compares against a fresh histogram fed all entries at once. `DepthMax`, `DepthMin`, `DistanceMax`, `RealIons` and `Backscattered` must be equal, and so must every bin of `Conc`, `ConcR` and `Error`, all with exact equality. At the end it checks that `Ions.Count()` equals the number of entries added.